The dialer window tests depend on the test prompter installing itself as the program-wide prompter while it lives. That global is going away: the parts that ask questions will only ask through the prompter they are handed. Once that happens, the dialer tests' scripted answers and recorded requests would no longer reach the window. The window would ask through its own parts' prompter, which probably means real dialogs that block a headless run, and the checks on what was asked would fail. The dialer tests need to keep answering and recording every question the window asks.

Today each dialer test makes a ScriptedPrompter and then a FrmDialer, either directly or through the Dialer helper, which default-constructs its window. The two are not connected in the code. They only meet because ScriptedPrompter's constructor installs it process-wide and its destructor uninstalls it, and the window's parts fall back to the process-wide prompter() when they are made without one.

That install/uninstall pair, together with prompter() and setPrompter, is being removed. PartDoubles already has a prompter slot, and ProgramParts will keep its own prompter when none is handed in. A FrmDialer made on its own builds its own parts, so it would probably ask through dialogs and the script would be ignored. The fix in this test file is to build a ProgramParts with PartDoubles{.prompter = &prompts} and give it to the window's constructor, which already accepts a ProgramParts pointer, as other tests use it.

I could give the window a prompter-only constructor, but that would add a second path just for tests. The rest of the suite already builds ProgramParts with doubles and hands them in, so matching that keeps one way in. I also considered making the Dialer helper own its own ScriptedPrompter. I rejected that because each test fills and inspects its own `prompts` and then goes on to read it after the window's work, so the helper should take a reference to it instead.

Order matters in the Dialer struct. `parts` must be declared before `window` so it is constructed first, and `window{&parts}` then sees a live object. The constructor's initializer list sets up `parts` with the doubles, while `window` uses its default member initializer. Dialer now takes two arguments, so `explicit` no longer guards a one-argument conversion. Lifetimes also matter: PartDoubles requires that each double outlive the parts. In every test, `prompts` is declared before the Dialer or ProgramParts and is therefore destroyed after them. I need to keep that order in the test that builds its own ProgramParts and FrmDialer, and at every `Dialer d(...)` call site, both the subject-tab ones and the index-tab ones.

Other places have to change as well. The call-outcome, incoming-call, external-request and line tests positionally extend their PartDoubles with the prompter. The call-log benchmark loses prompter() and needs a prompter that gives default answers, plus a CallLogWriter for its LogServices, since LogServices now takes one. The ScriptedPrompter header's comment should stop claiming that it installs itself. Any other test that still counts on the install will need a look.

The existing assertions are what should pin this down. The scripted answers must still steer the tab menu, rename, delete and profile flows. The requests that `prompts` records must still be the ones each test expects. No question may fall through to a real dialog. If the window were still asking through its own prompter, those checks would show missing requests or a hang. That makes them a good guard that the prompter really reaches the window.